When values are changed with `kvopt save ... --set key=value`, they should pass the same OK checks that the Options and Period dialogs apply. At present a year outside 1970–2050, a non-numeric tech year, a percentage over 100 or inconsistent temperatures can apparently end up in a saved file that the GUI would have refused. On failure the command should print the dialog's messages, exit with status 1 and write no output file. Options is checked before Period, and a dialog is checked only when one of its values is set, so old files can still get unrelated edits. `--no-check` skips validation.

The `save` subcommand applies each `--set` to the loaded option file and writes the result. As far as I can tell, nothing in that path runs the validation the Options and Period dialogs perform on OK, so values the GUI rejects can be saved. This path probably needs a closer look. I want the command line to enforce the same rules. The best way is to call the dialogs' existing check logic rather than rewrite per-key range checks, because a second copy would drift from the GUI and its messages.

The checks run against the dialog's full state after the sets are applied. The point is to let cross-field rules fire, such as maximum temperature at least the minimum, or the average between them. All of a dialog's messages should be reported, not just the first. When both dialogs fail, the Options messages come first. A dialog is checked only if at least one of its keys is set. A file whose stored tech year is 1900 should then fail when a Period value such as weekindex is set, but still save when only Options keys like title1str or regionlevel change. Without that rule, any edit to an older file would be blocked by a value the user never touched. `--no-check` is the escape hatch.

The test should pin the exact stderr text, including order and newlines. It should also pin exit code 1 on failure and 0 on success, and check that the output file exists only on success. I remove the output before each case so a leftover file cannot hide a write that should not happen. The cases cover a single range error, errors from both dialogs together, multiple errors from one dialog, the bypass, and the old-file scoping behaviour.